When a section number is typed into the section number field, the program reacts at every keystroke. Backspacing over a number or typing its digits one by one makes it respond to partial values. The typed number should be taken only when the user presses Enter or leaves the field.

Today the section number field has one handler, on textChanged, which calls sectionNumberChanged at every change of the text. So each keystroke counts as a new number, and clearing the field to retype it sets off reactions to fragments along the way. I want to keep textChanged for whatever sectionNumberChanged does as the text changes, probably keeping the display in step. I will add a handler on editingFinished that calls a new sectionNumberTyped to act on the number. I won't rework textChanged itself with a timer or a length check, because Enter or leaving the field is the clear point at which typing is done.

editingFinished also fires when the field loses focus without any edit. So I check isModified first, return if nothing changed, and clear the flag before acting so the same value isn't taken twice. Other paths that set the text from code, such as the schematic's sectionChosen, do not set the modified flag. They must call setModified(true) and emit editingFinished themselves, or a click on the schematic would no longer go through. Tests should check three things: backspacing and retyping produces nothing until Enter, focus-out with no edit does nothing, and a schematic choice still goes through.